The trace and ping subcommands each parse their arguments with their own hand-written loop. The two loops differ in small ways, so the same mistake can be reported differently depending on the command. Trace should get the same option, flag and address handling as ping. Bad input should still print trace's usage text and exit with status 2, and valid command lines should behave exactly as they do today.

Today runTrace walks the arguments itself. It takes `--format` only when the next argument parses as a format, takes `-s` with the argument after it as view.packetSize, and sets view.names on `--names`. It takes the first argument that is empty or does not start with `-` as view.destination and records that in haveAddress. Anything else, including a second address, prints kUsage and returns 2, and so does a missing address. runPing has a near copy of this loop. I am moving both commands onto a shared ArgParser built from kUsage, with `.option` for `--format` (through FormatOption) and `-s`, `.flag` for `--names`, and `.word` for the destination. Trace uses the default word test. Ping passes its own predicate so a bare `-` still counts as an address. A non-zero result from parse is returned as the exit status.

The size now arrives as an optional and is copied into view.packetSize only when given, so trace keeps its default when `-s` is absent. After a successful parse I dereference destination directly, which relies on the parser rejecting a missing word with the usage text and status 2. That needs confirming in ArgParser. I should also check how it handles an invalid `--format` value and `-s` given as the last argument, since today both end in the usage error. Tests should cover: no address, two addresses, an unknown option, `--names`, `-s` with a value, a valid `--format`, and the exit code and message on each failure.